When a report page has slightly more lines than fit on one printed sheet at the font's normal line spacing, the last few lines spill onto an extra sheet. That wastes paper and splits the report page awkwardly. Such a page should be squeezed onto one sheet by tightening the spacing a little, as long as the text stays legible. Only a page that still won't fit should continue on the next sheet.

Right now PaintReport takes one fixed lineHeight from the font metrics' lineSpacing and steps y by that for every line. When y plus lineHeight would pass the device height and y is above zero, it calls newPage and starts again at the top. So a report page that is just one or two lines too long always overflows onto a second sheet. I want to work out a pitch for each report page. It starts at the natural lineSpacing. If the page's line count times that pitch is more than pageHeight, the pitch shrinks to pageHeight divided by the line count, but never below a floor. For that floor I'm using one em in device pixels, which is pointSizeF times logicalDpiY over 72, capped so it's never more than the natural spacing. At one em the glyphs still don't run into each other.

If even the floor won't fit the page, the existing overflow break still has to work. So the break test uses pitch instead of the old lineHeight. I also add half a pixel of tolerance to that test. Otherwise rounding error in pageHeight divided by the page size could push the last line of an exactly fitted page onto a new sheet. A test should check three cases. A page just over the natural capacity stays on one sheet. A page needing less than one em per line still breaks. A short page keeps the natural spacing.